The QCOMPARE of the tray menu's visible action names in WindowAccessTest::copyingFromTheMenuAndWithCtrlC is wrapped in a way that does not match the project's automatic formatter. The call should be reformatted to the formatter's output so formatting checks pass and diffs stay clean.

The test collects the objectName of every visible menu action and compares it to a QStringList holding "copyIpAction", "copyWebAddressAction", "copyShareAddressAction", an empty string for the separator, "otherNetworksAction" and "preferencesAction". Right now the call keeps `names` on the QCOMPARE line and packs the list items into continuation lines indented under the brace. This is probably not what the formatter (likely clang-format with the project's column limit) produces. The fix is to let the formatter decide the layout, which here means putting `names` on its own line and wrapping the braced list under it.

This is whitespace only. The expected list's contents and order must stay exactly as they are, including the empty separator entry. The following `names.indexOf(how)` lookup depends on that order to pick the action to click. No other code changes, and no new test is needed: the existing test should still pass unchanged.